The capture thread tests can hang or fail for the wrong reason on a slow or loaded machine. Each test picks its own timeout, anywhere from five to ten seconds, so a test can give up on a run that is only slow. Two tests drain the buffer in an open-ended loop until the thread stops. If the thread never stops, that loop spins until the test runner kills the process, with no message naming the test. Every wait should use one generous bound shared across the suite, and no wait should be able to spin forever. A real hang should show up as an ordinary failed check at the right line.

In loopFillsBufferAndStops, changeResolutionWhileRunning and failedReadsQueueEmptyFrames, every timed wait has its own hard-coded number. The QTRY waits on the buffer filling or on the consumer's last frame size use 10000 or 5000. Each `thread.wait` and `consumer.wait` outside the drain loops uses 5000. None of these numbers is chosen for a reason. They only need to be long enough that a working thread never misses them, and short enough that a broken one fails instead of stalling the suite. I want one bound shared by all test files, so I will include testutil.h and use its hangTimeoutMs everywhere a timeout appears here. The other test files, such as the player controls and processing thread tests, are moving to the same bound, so the suite stays consistent.

The larger problem is the stop sequence after a second start in loopFillsBufferAndStops, and the stop at the end of failedReadsQueueEmptyFrames. Both run `while (!thread.wait(10))` and pull a frame whenever the buffer holds 5. That frame is needed. A producer that is blocked on the full buffer only sees the stop request once a place is freed. But the loop has no upper bound. If stopCaptureThread ever stops working, the test never fails. It just sits there until an outer watchdog kills the binary, and then nobody knows which test hung.

I will turn each loop into a predicate passed to waitUntil and wrap the call in QVERIFY. The lambda keeps the same body: it takes a frame when the buffer is full, then returns `thread.wait(10)`. waitUntil then supplies the deadline. I am using the helper here instead of a hand-rolled QElapsedTimer loop, because the processing thread tests and the pipeline recording already use it. I call it without an explicit timeout, as the processing thread harness now does. I still need to confirm that its default bound is long enough for a loaded machine. I will also add a short comment explaining why the predicate takes a frame, since that step looks odd without one.

There are a few edge cases. The lambda blocks for up to 10 ms on each call, so it needs no sleep of its own. The helper's own polling on top of that only adds delay, which is harmless. getFrame is only called when the size is exactly 5, so it never blocks on an empty buffer. If the thread exits between the size check and the wait, the wait returns true at once. In failedReadsQueueEmptyFrames the queued frames are empty Mats, and pulling them is fine; the test already checked three of them.

The log assertions after each stop do not change. loopFillsBufferAndStops still expects "Stopping capture thread..." exactly once after the first stop and twice after the restart. That check is what proves the stop flag was cleared between runs. The buffer-size check after the first stop also keeps its value of 5. It pins down that the loop finishes only the pass that was waiting for the freed place.

To verify, I will run the capture thread tests as they are to confirm nothing regresses. I also want to briefly break stopCaptureThread locally and check two things. The drain should now fail at the QVERIFY line after the bound expires, rather than spin forever. And the other waits should report a failure at their own lines.